When a firmware file holds a data record with no data before its end, the reflash quietly stops at that record. Everything after it is left unsent, and the unit may be left half-programmed. This happens on the older family too. The user should be warned before anything goes to the unit and be able to cancel. If they choose to go on, the unit should get what comes before the empty record.

Today the parser treats a data record with no bytes as the end of the firmware, probably without saying so. The records after it are simply dropped. For a user this is hard to tell apart from a good flash, and a unit given part of its firmware may not work. The older-family path already checks the file before sending anything, and any error names its line. So the same pre-send check should notice the empty record, count the records that follow it, and put a confirmation to the user before the bus is touched. A hard refusal would be the other choice, but a warning lets the user decide, and the newer-family path should ask the same question.

The test for the older family writes a model record, one data line, an empty data line, one more data line and the end record. It answers the opening prompts, then cancels the warning. It should fix the exact wording: "line 2 holds a data record without data, and the 2 records after it will not be sent". It should also check that the bus trace stays empty. The count is worth looking at closely. Here the one data line plus the end record give 2, which suggests the end record is counted.